The FrameImages tests are spread over more separate test cases than they need to be. The check that unusable formats leave every image empty stands alone as its own test, even though it is a close sibling of the negative-height format test: both feed a header from the synthetic frame to SetFormat and inspect what the images look like afterward. We want these format-handling checks to live together in one test, with a name that says everything it checks, and with no loss of coverage. The same consolidation is happening in other test files.

Right now one test sets biHeight to -240 on a 320×240 synthetic frame and checks that every plane comes out 320×240 and CV_8UC1. A separate test runs three broken variants: biBitCount of 16, biWidth of 0, and biHeight of 100000. For each it expects SetFormat to return false, channelPlane to stay empty, detectionArea to report IsEmpty, and frame to stay empty after Bind on the buffer's data. Both tests are about how SetFormat interprets a header, so they belong in one case. I'll fold the loop into the negative-height test and rename that test to NegativeHeightGivesPositiveSizeAndUnusableFormatsLeaveEveryImageEmpty.

Inside the merged test, the outer scope already has a variable called format and an images object. To avoid shadowing and confusion, the loop's header becomes unusable and its fresh object becomes refused. A new FrameImages is still built for each variant, so one refusal can't leak state into the next. The buffer is reused instead of constructing a second SyntheticFrame, which is fine because Format() returns a copy and Bind only reads the data pointer. I'll keep the variant index streamed into the SetFormat expectation so a failure still points at the right case. The standalone test then goes away, and the Bind test next to it stays as it is.

What the test has to pin down is unchanged. A negative height gives a positive size. Each of the three unusable headers is rejected, and the plane, the detection area and the bound frame all stay empty. No production code changes.